Three printing tests each build the program the same way, by hand. They take the real services, point the message boxes at a fake the test can read, build the Application, and fetch the calculator window. Two of them, and the server-hold helper, also show the window, activate it and wait for it to become active. That setup is copied word for word in each place, so a change to how the real program is assembled for tests has to be made three times. The copies can drift apart. I want one shared way to start the real-printing program in these tests, so the tests read as what they check.

Today, PrintingTheWorkboard.OnAPrinterAndIntoAPdfFile, PrintServerLate.ItsAnswerChangesOnlyThePrinterFields and the ExpectNothingHeldBy helper each declare their own FakeMessageBoxes. Each also declares a const ui::RealServices, copies its services(), overwrites services.messages with the fake, constructs an Application and takes &application.Calculator(). All three then call show() and activateWindow() on the window and assert qWaitForWindowActive. Only the placement of those steps differs. PrintServerLate reads Text3 before showing, because it checks that the print server's answer has not arrived yet. ExpectNothingHeldBy starts a QElapsedTimer before construction, because it measures start-up time.

I want a small struct in the test file that owns the fake messages, the real services and the application, and exposes the window. I'll make it a plain aggregate with members built in declaration order, not a fixture base class. OfficePrinter is already the fixture for one of these tests, and ExpectNothingHeldBy is a free function that builds the program inside an inner scope while CUPS_SERVER is swapped. A fixture couldn't serve the helper, and it would force construction at fixture set-up, before the CUPS_SERVER change in PrintServerLate. Building the struct as a local object keeps the moment of construction under each test's control.

Member order matters. messages and real must be declared before application, because the Application is initialised from them in its default member initialiser. The services value is built by a static function that takes real.services() and the messages by reference, sets services.messages, and returns the copy. The struct holds `const ui::RealServices real`, and Application keeps a pointer to `messages`, so the object must not be copied or moved. As a local variable it isn't. The window pointer is initialised from application.Calculator() after application exists. Destruction runs in reverse order, so the application goes before the services and the messages it points at, which matches what the locals did before.

Showing stays a separate call, Show(), returning whether the window became active. The tests keep ASSERT_TRUE around it. An ASSERT can't live inside a non-void member, and PrintServerLate needs its check on Text3 to run between construction and showing. So construction does not show the window. Show() does the same three steps as before: show, activate, wait for activation.

In ExpectNothingHeldBy, the clock must still start before the program is built, so the struct is declared after clock.start(). That keeps the under-1000 ms start-up expectation measuring Application construction and showing, now together with the construction of the real services and the fake messages. Each test then binds a local reference, messages, and a local pointer, window, to the struct's members, so the rest of each test body stays untouched.

The tests themselves are what pin this down, since this is a test-only restructuring. Each should behave exactly as before. No message boxes are shown at start-up with a slow or absent server. The late answer changes only the printer fields. The timing bound in ExpectNothingHeldBy still holds. I'd run the three affected tests to confirm nothing about ordering changed.